When the platform layer fails, callers get a bare error kind and lose the errno and the system's own wording ("No space left on device"), so a warning cannot tell the user what actually went wrong. The clock read and the writes of the warning line to standard error also skip the fault seam, so tests cannot make them fail. The C-heap helpers for strings handed to foreign callers sit in the platform layer even though only the foreign-interface code uses them. I want failures to carry the errno with readable text, every fallible call to be failable under test, and the heap helpers moved to their only user.

Today nowSeconds calls clock_gettime directly and returns 0 on failure. writeErrorLine's flush loop wraps write in retryInterrupted instead of going through the seam. The same file also holds copyToCHeap and resizeCHeap, which check injected(Op::Alloc) and then call malloc or realloc. Nothing here turns an errno into text, so a Failure carrying an errno still has no message to show.

For the reason text I add systemReason(int) returning std::string. strerror_r has two forms: the XSI one returns int and fills the buffer, and the GNU one returns a char pointer that may not point into the buffer. I don't want to pick between them with preprocessor tests, so I pass the call's result to an overloaded reasonText. The int overload returns the buffer on 0 and "Unknown error" otherwise. The pointer overload returns the pointer. Both overloads get [[maybe_unused]] to keep the build quiet. The buffer is 256 bytes and zeroed, so a truncated XSI result is still terminated. This needs <string>.

The clock read moves onto sysCall(Op::Clock, …) and keeps the same fallback to 0. The stderr flush uses sysWrite and stops on a failure or on a return of zero or less, as it does now. Op::Clock must exist in the op enum, and sysWrite must be present in the sys header; both still need a check. The C-heap helpers move into the foreign-interface source as copyText and a file-local resizeCHeap. That code still has to respect the Alloc fault, so the platform layer exposes fault::injectedError(Op) as a thin public wrapper over the internal injected. <cstdlib> is no longer needed here. The header comment drops the C heap. The platform header has to drop the two old declarations and declare systemReason and injectedError.

Tests should pin these down. An injected Clock fault makes nowSeconds return 0. An injected write fault on stderr ends the flush without hanging. systemReason(ENOSPC) gives non-empty text, and an unknown errno gives some text without crashing. An injected Alloc fault still makes copyText and CHeapText growth fail, growth as std::bad_alloc. I also want checks that every caller that used copyToCHeap now uses copyText.